When the command-line export is given a font name the system does not know (for example `--font ZandorLarg,16`), it should fail with an error rather than quietly export with some fallback font. Scripts need to be able to detect the bad input.

The table of CLI rows fed to INSTANTIATE_TEST_SUITE_P covers a set of invalid `--export` invocations: an unknown extension, a zero scale, a missing output and an unknown option. Each is marked `true`, which probably means an error is expected. A bad `--font` value is not covered. I suspect the font lookup falls back to a default when the name cannot be resolved, so the export succeeds with the wrong font. That still needs a look in the option parsing or font resolution code, where the failure has to be raised and reported so the CLI exits with an error.

For the test, I add one more row to the same parameterised table rather than writing a separate fixture. It sits with the other invalid-input cases. I use a family name, ZandorLarg, that no system should have, and a valid size of 16, so that only the unknown name triggers the error and a malformed size cannot be the cause. The row is named UnknownFont so the generated test name says what it checks.